The bracketing search that picks where the NPV rate scan starts is slower than it needs to be. After the two fixed hints near 0 % and 25 %, it falls back to plain bisection over the grid. Each probe re-evaluates every cash flow, so a long schedule pays for many needless probes even though the NPV is smooth in the rate and the root can usually be placed far more tightly on the first try. The start point should be found in fewer probes, with no loss of robustness. The result must stay a grid index that brackets the sign change exactly as it does now.

Right now `scan_start` narrows a `lo`/`hi` bracket over the grid. It first probes the hint indices 100 and 125 when they fall strictly inside the bracket, then takes midpoints. Each probe calls `certain_sign`, which returns only -1, 0 or 1. A 0 (the rounding band, or an out-of-range size or exponent) stops the loop with the current `lo`. Bisection throws away everything the probe computed except the sign. The probe already has `sum` and `size`, so the ratio sum/size is nearly free. That ratio is bounded in [-1, 1] and varies smoothly with the rate, and it is exactly what an interpolation step needs.

So I'll have `certain_sign` return a small struct holding the sign and that margin. The margin is 0 when `size` is zero and also 0 on the early out-of-range return. Once both ends of the bracket have been probed and their margins differ, the next index comes from linear interpolation: `lo + m_lo/(m_lo - m_hi) * (hi - lo)`, clamped to [lo+1, hi-1] so the bracket always shrinks. I'd rather keep the existing loop structure and hints than switch to something like Brent over continuous rates. The result has to stay a grid index, and the rest of the scan depends on that.

Interpolation alone can crawl: a strongly curved margin keeps pulling the guess toward one end. I'll track how many consecutive probes moved the same end. When `same_side` reaches 2, the step falls back to the midpoint. Once the other end moves, the counter resets to 0 and interpolation resumes. That is the usual bisection fallback, done simply. Bracket ends that were never probed (the initial 0 and `grid.size()-1`) have no margin, so interpolation waits until both flags are set. The `m_lo != m_hi` check avoids dividing by zero.

I'll also restate the decision as `side`: -1 for s_lo, 1 for s_hi, 0 otherwise. A 0 breaks out as before, and the comment should say we scan from `lo`, since that is what gets returned. The clamp bounds are safe because the loop only runs while hi - lo > 1. Truncating the clamped double to size_t is fine because it is non-negative. Callers that use `certain_sign` only for its int now need `.sign`, and the other call sites in the file still need a look.

Tests should pin that the returned `lo` still has sign s_lo, and that `hi` (or the next index) has s_hi, across cash-flow shapes: one root near 0 %, roots at extreme rates, nearly flat margins, and long schedules. Where countable, they should check that fewer probes are made. A sign-band case should confirm the early break still returns the current `lo`.